The mutual approximation search between Jupiter's satellites always runs with fixed thresholds. These are the largest separation that still counts as an approximation, the smallest distance from Jupiter's limb, and the speed below which a passage is called quasi-stationary. An observer cannot tune them from the site dialogue, and they are not kept between sessions. These three values should be editable next to the other site and visibility settings, checked like them, and saved and restored. The phenomena list should also accept one more period choice and one more satellite choice.

Right now readObserver restores the site, visibility and Red Spot values, and writeObserver saves them. No approximation parameter appears in either function. The Observer struct has no way to give the approximation search the observer's thresholds. readPhenomenaChoices clamps the stored period to 0..5 and the satellite to 0..6. Once the combo boxes gain an entry, a saved choice of the new last item would be clamped down to the wrong one.

I am adding three fields to Observer: approxMaxDistanceArcsec, approxMinLimbArcsec and approxStationaryMasS. I read them the same way as the Red Spot values, through number(), with the range taken from zeno::kApproxMaxDistanceLimits, kApproxMinLimbLimits and kApproxStationaryLimits. An out-of-range or unreadable stored value then falls back to the current default and adds a translated note to the reset list, so the user learns it was reset. I keep the keys under an "approximations/" group with French names, in line with "tache_rouge/...", and writeObserver writes all three.

The search takes a zeno::ApproximationOptions, which also needs the site and visibility. So I give Observer an approximationOptions() method that builds the whole struct from the observer. That way the dialogue and the search don't each assemble it by hand. The site dialogue can then validate through zeno::checkApproximationOptions(o.approximationOptions()) with the same loop used for checkSite and the others. The cost is that the settings layer now depends on the approximation header, which seems acceptable. I raise the upper bounds of the two phenomena clamps to 6 and 7. That assumes the period and satellite lists each grow by one entry, which I still need to confirm against the combo boxes.

Tests should check that each field round-trips through write and read. A value outside its limits should come back as the default and add a note. A missing key should leave the default without any note; that depends on how number() treats absent keys, which I need to check. A stored period of 6 and a satellite of 7 should survive, and 7 and 8 should be clamped. approximationOptions() should copy all five members exactly.